The program keeps dated copies of every read from a radio, but the File menu gives no way to get to them. Users should be able to open that history folder straight from the File menu instead of hunting for it on disk.

Today MainWindow::createMenus builds the File menu as a separator, Print, Print Preview, Print Setup, another separator, then Exit. Nothing in the menus points at the history of radio reads, even though the history now has a layout: a per-family folder such as the "hln" one, with each radio under its serial number or, when that is zeros or missing, its model. I plan to add an "Open &History Folder" item between Print Setup and Exit, with a separator on each side so it stands alone. It connects to a MainWindow::openHistoryFolder slot and gets a status tip. It stays a plain QAction and not a new Command, because it does not act on a radio and needs no enable state.

The menu test in MainWindowTest compares the exact text list of the File menu, so it has to change. It should pin the new order, "|", "&Print...", "Print Pre&view", "P&rint Setup...", "|", "Open &History Folder", "|", "E&xit". That confirms the item's position and its separators. The Radio menu expectations stay the same.